Meshlet packing picks the thread's linear allocator for a submesh's builder, and for its flood-fill scratch, whenever the submesh is under a size cutoff and an allocator exists. It never checks whether that allocator has enough space left. A nearly full linear allocator can then fail mid-build even though the system allocator could serve the request. Packing should use linear memory only when the work fits, and fall back to the system allocator otherwise. That includes threads that never registered any scratch allocator.

In build_submesh_meshlets, builderAllocator is the linear allocator when count is below kLinearTriangleLimit and linear is non-null, otherwise heap. The scratch passed to builder.build uses the same kind of test, with builder.mVertices.size() checked against kLinearVertexLimit. Neither test looks at how much the linear allocator has left. A thread whose linear allocator is already mostly used still gets routed there. Once the allocator fills, the builder reports "no memory" and the submesh gets zero slots, or the build fails partway.

I want one small helper that folds the null check together with a capacity check: get_marker() plus the requested bytes plus 4096 bytes of alignment slack must be below get_size(). For the builder I estimate bytes as a per-triangle upper bound times count. I picked 256 to cover records, lists and the largest direct table. For the flood scratch I estimate one byte per vertex record, 12 bytes per triangle and a small constant, which covers the expanded flags and the work list. I keep the existing count and vertex cutoffs rather than replacing them, because those keep large sets on the system allocator by design. The estimates only need to be conservative. Overestimating just sends work to heap, which is always correct. The arithmetic is done in uint64_t so the product with count cannot overflow. The helper returning false for a null linear keeps the no-scratch path behaving as before.

A test should run generate_fallback_normals, smooth, evaluate_tangents and repack_as_meshlets on a fresh std::thread that never registered a linear allocator. It should then check the meshlet invariants and confirm that triangles survive. Those other operations probably need the same null-allocator handling; I still need to check each of them.